The stock-document session and the payment/receipt voucher session offer the same editing lifecycle: browse, navigate, locate, refresh, new, modify, add and delete lines, save, cancel, void, and the toolbar enabling derived from the state. Yet they share no common interface, so any window, toolbar wiring or test that works with one must be written again for the other. I want one interface that either session can be driven through. This matters because the randomized invariant test is meant to exercise documents, orders and vouchers in the same sequences, and the windows should share their toolbar handling.

At present DocumentSession derives straight from QObject. Its header declares SessionState (Browse, New, Modify, Line) and ButtonStates, the struct that carries the enabling of every toolbar button, the header edits, the grid and the picker buttons. It also declares the stateChanged signal. VoucherSession is also a plain QObject. It already borrows documents::SessionState, and it repeats nearly the same public methods: open, first, previous, next, last, locate, refresh, enterLines, addLine, deleteLine, save, cancel, lastSaveRenumbered, and, judging by its other methods, probably checkChangeable, modify, voidQuestion and buttons. The two are alike only by convention, so a caller has no way to hold "a session" and drive it.

My plan is to move SessionState, ButtonStates and stateChanged into a new abstract QObject subclass, EditSession, in its own header. That header is included here, and both sessions derive from it. The shared methods become virtual and each class marks its versions override. Leaving the signatures as they are means existing callers compile unchanged. I thought about a template, or about having the window call each class directly. But a QObject base with a signal is what toolbar wiring needs: connect once to stateChanged and call buttons() from a base pointer.

Two operations have names that depend on the kind. These are newDocument/newVoucher and voidDocument. I keep those names, because the callers and comments use them, and I add base-level create() and voidRecord() that forward to them inline. The base also needs a few things both sessions have but expose differently. One is number(): for documents that is m_doc.header.rkdid and for vouchers m_voucher.header.fkdid. The other is lineModel(). The two line models are different classes, so the base returns QAbstractItemModel*, and each session defines it in its source file returning m_lines. The typed lines() accessors stay for callers that need the concrete model.

Some things deliberately stay out of the base. The content signals stay per class, because their names differ (documentChanged versus voucherChanged). atBeginning/atEnd remain non-virtual. So do the operations only documents have, which are settle, importOrder, the header editors and the info strip. The constructors have to initialise EditSession(parent) instead of QObject(parent). m_state stays in each session, and setState is still called from open(). Probably setState keeps living in each class and emits the inherited stateChanged. I need to check that nothing else re-declares stateChanged, since a duplicate signal would hide the base one from connections made through a base pointer. ButtonStates keeps fields like importOrder and settle that vouchers probably leave false. That's fine as long as the voucher's buttons() never sets them. Any code outside these two files that spells SessionState or ButtonStates must still find them in namespace documents, and that needs a look.

Beyond the two session classes, the voucher header must include the new header. Any window that connects to DocumentSession::stateChanged must still resolve it, because it is inherited now. The invariant test is the main consumer. It now includes the voucher and settlement session headers, extends the business kinds with PurchaseOrder and SalesOrder (orders imply nothing for stock), raises the step count, and checks that every voucher's total equals the sum of its lines.

A test should pin down a few things. Driving either session through an EditSession pointer must give the same state transitions and the same buttons() as driving it directly. stateChanged must arrive when the state changes. number() must match the shown record after save and after navigation. create() and voidRecord() must behave exactly like newDocument/newVoucher and voidDocument. The random invariant run must hold after every step once vouchers and orders join the sequences.